There are three separate copies of the code that logs a failed SCR_AnalyseSQL call: one in the cursor/prepare file, one in the keyset code and one in the slices code. Each copy writes the same three debug lines: the SQL text, the parser's error message and the translated text. The copies use slightly different signatures, and they can drift apart. I want a single shared place for this logging that every analysis site uses. A failure should still produce the same debug output everywhere, including when building the all-columns select.

In this file, LogAnalyseFailure takes a request pointer and writes three LOG_DEBUG lines: "SCR_AnalyseSQL failed:" followed by the SQL, then szParsErrMsg, then translated. Each can be null, so it falls back to an empty string. scs_p_Prepare and scs_p_AllColSelectStmtBld each call SCR_AnalyseSQL and then call the logger by hand when it fails. The keyset file has its own LogAnalyseFailure, which takes a reference, plus an Analyse wrapper. The slices file has an anonymous-namespace AnalyseLogged that takes the PSCCL. These are three near-identical helpers. I will put one, scs_p_AnalyseLogged, in the keyset file and declare it in its header next to scs_p_TagReplace. The call-then-log wrapper is better than exporting the bare logger, because a caller can no longer forget the logging step.

In scs_p_Prepare the behaviour stays the same. On failure the function still returns rc unless the request starts with SELECT, and in that case it falls back to PrepareUnanalysed. In scs_p_AllColSelectStmtBld I can chain the calls: analyse, then run SCR_TagSelectList only on success, then do a single rc check. The early return is unchanged. This file probably needs the slices header, or wherever the declaration ends up, to be included.

One edge case matters. The slices code reanalyses a request using its own translated text, and the analysis frees that text first. ks_RqstReanalyse therefore has to copy the text into a std::string before the call. The KS_RowSetGetKeys lambda already copies it for the same reason, and it needs the same copy when it switches to the shared helper.

For the test, scs_p_AllColSelectStmtBld with "SELECT FROM" should still return ER_SYNTAXIS. A log capture should also see "SCR_AnalyseSQL failed: SELECT FROM", which confirms that logging now happens inside the shared helper.